When new meter readings are saved, they are merged into the reading table held in memory from the last load. If the reading file was changed on disk in the meantime, for example edited in another program or replaced by a copy, the save overwrites those changes with the stale copy, and nobody is told. Saving should start from what is on disk now. It should report anything odd found there and fail clearly when no file is open.

Today `ReadingStore` keeps the parsed file in `m_file` but not the path it came from. The merge on the meter side copies `store.tables()` with room for the new records, clears the count for a guest, and calls `rewrite` with a path the caller passes in. Nothing looks at the disk before writing. A file touched by an editor between load and save is silently replaced by the in-memory tables plus the new readings.

I want the store to own the read-modify-write. It will remember `m_path` on `load` and clear it in `setContent`, since content set directly has no file behind it. A new `update` reads the file's bytes with `TextFiles::read`. If they match `m_file.content`, the cached tables can be reused cheaply. If they differ, the bytes get reparsed, and the warning from `loadWarning` is passed back as a notice so the user learns about skipped lines or odd marks in the fresh copy. The caller's change runs on those tables, and then `rewrite` goes to `m_path`. Taking a callback keeps the merge logic where it is, while the store decides which tables it starts from. `SaveNewData` then takes a `startAfresh` flag and returns error and notice together. The caller probably needs adjusting for that.

Edge cases: no path open gives "No reading file is open." and no write. A read failure returns its error. Tests should pin these down. A file changed on disk must be merged from its new content, not the cached one. An unchanged file must produce no notice. After `setContent`, `update` must refuse.